While a rotation (revo_m) is running, the user can still reach the calculator, and pressing "=" on an unmatched ")" pops its "()の数が合いません。" box. That box must not re-enable the five main controls partway through the run. Clicking the run's button again or calling another run procedure such as para_c must not start a second run inside the first. The run should finish normally with its own done box and output file. A press on the run button that is dragged off before release should run nothing. Each of these needs a regression test so it cannot quietly break.

The move tests already drive runs through `press(kRevoM)` with a `RunWatch` whose `cancelWhen` hook fires on each progress update. That hook is the natural place to act "in the middle of a run". I need a way to raise a calculator box there and then try to start more work. I'm putting that in a shared fixture helper, `qtest::calculatorBoxAndSecondRun`. It shows `newwin001`, enters "1+2)", clicks "=", records `controlDet()`, clicks the given button, calls the given procedure directly, and hides the calculator again. The copy tests can then reuse the same sequence.

I test both a button click and a direct procedure call. A guard that lives only on the button would pass the click and still let `revo_m` or `para_c` nest. The `rows` table covers re-entering the same procedure and entering a different one. The hook acts once, on the first nonzero value, and always returns false so the run is never cancelled. The assertions pin several things. All five controls read 0 right after the box. `runsStarted` stays at 1. The only boxes are the calculator's message and `kTextDone`. The directory ends with just "part.nc" and "part_rm.ncd". `lockedAtEveryUpdate` holds, and `expectClosed` passes. The procedures come from "ui/procs.h", so that include is needed.

Separately, I add a press-and-drag case. I press `newvbtn_000` on the para_m page, then release over `newvifi_001`. That should produce no boxes, leave the pre-written work file "pm" unchanged, and leave the controls sensitive. Whatever production change makes these pass probably belongs in the run-locking code and the button callback. That code still needs a look.